In the CSV export, the indoor details table writes values with their unit attached, such as "4,3 кВт", and writes the room condition as one "24.0 °C / 50%" cell. A spreadsheet reads these as text. The capacities, temperatures and humidities should open as plain numbers, with each unit named in the header.

Right now CsvTableText writes every body cell through CsvCell. A right-aligned value cell first goes through CsvValueText, which only rewrites the decimal separator. So a unit suffix on a cell reaches the file unchanged. The grid already has a units row as its last fixed row, so each column's unit is known. I'll give CsvTableText a defaulted flag, unitsInHeader, so callers that don't pass it keep their current output. With the flag set, a value cell strips a trailing copy of its column's unit and any spaces before it. The cell must be strictly longer than the unit, and the unit must be non-empty. This keeps a cell that is only the unit, and skips columns with no unit.

The combined room condition can't be fixed by stripping a suffix. IndoorDetailsTable therefore needs an option that splits the condition at " / " into two columns under the same caption. The second column's unit is "%", or the temperature unit when the condition is a wet bulb. CsvReportText passes both options. A test should parse the indoor details output and check that every non-empty cell under кВт, °C or % parses fully as a number. It should also check that the % column sits next to a °C column with the same caption.